The rule for when a JSAPI order's page parameters get signed and checked is written twice: once in the cycle worker and once in the command-line summary. Each copy holds its own condition, so the two can drift apart. I want that rule defined in one place, next to the page-signing helpers, and both callers should behave exactly as they do today.

Right now both StepFinished handlers read the prepay_id from the outcome. They return early unless four things hold: the trade type is JSAPI, the step is kUnifiedOrder, the step is not resent, and the verdict is kDone. An empty prepay_id also makes them return. The worker reads the trade type from its ops settings. The command-line Summary keeps a jsapi_ bool for the same purpose. I'll add PagePrepayId(step, tradeType) beside UseTradeType and SignedPageJson. It returns the prepay_id when the conditions hold and an empty string otherwise, so callers only need to check empty(). The callers' empty() check also absorbs the explicit prepayId.empty() check.

Summary should carry the trade type string instead of the bool. That means its constructor and the call that builds it change. The header needs client_run.h for RunStep, and this file needs the fields and operation includes.

Tests should cover each case:
- A JSAPI unified order that is done returns its prepay_id.
- Another trade type returns empty.
- A resend returns empty.
- Another step returns empty.
- A verdict other than kDone returns empty.